Several source files have drifted from the project's formatter style. There is an `} else` split across two lines, an overlong lambda line in the request parser, and misaligned trailing comments and wrapped initializer lists elsewhere. The code should be reformatted to match the configured style so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In the file that turns requests into lines, the visitor inside ToLine closes its rewrite branch with `}` and then a separate `else` line. The formatter wants these joined as `} else`, with the unbraced return staying on the next line. In RequestFromLine, the `name` lambda sits on one line that is too long for the column limit, so it needs breaking with the `=` starting the continuation. Nothing else in this file needs to change. The request fields, the kDo/kRestore keys and the beat check stay exactly as they are.

The same pass touches other files. It realigns trailing member comments, repacks long QStringList initializers and test-row `<<` chains, and wraps long translate calls before `.arg`. Because this is purely a whitespace change, no new test is needed. I expect the existing request round-trip and engine tests to pass unchanged, and the formatter run again to report no differences.